When the date check in the edit dialog refuses a day, it names the month from its own hard-coded English table. The reminder text does the same with its own month and weekday tables. With messages translated into another language, the month name therefore stays English while the rest of the sentence is translated. Month names in these messages should come from the same formatting the rest of the program uses, so they follow the language in effect.

CheckDateFields validates month, day and year, fully or as a partial date. If the month itself is out of range, it refuses with a message about 1 to 12 and stops. Otherwise it takes the month's name from a static kMonths array indexed by month - 1 and builds "The day … cannot be …: <name> <year> has N days." The array is a second copy of the English names; the reminder code carries its own copies too. I want the name to come from CTime::Format with "%B", the way the reminder code is moving to it. I fill a CTimeFields with only the month set and convert the result with ToQt, since Format probably returns std::string as in HowFarOff.

The month-out-of-range branch returns before this point, so only 1 to 12 reaches Format. Leaving day and year unset should not matter for "%B", though that is worth confirming in CTime. The "without a year" wording stays as it is. A test should check that a bad day in, for example, February 2023 produces a message naming February with the right day count. It should also check that a month of 0 or 13 still gets the 1-to-12 message and never reaches the formatter.